Screen readers see only the form window and the editor. The controls the toolkit draws itself, such as push buttons, tool buttons, the status line and gauges, are invisible to them. Users of assistive technology need to hear these controls and their state, hear changes like a button becoming enabled or a gauge advancing during a long operation, and be able to press buttons from the screen reader.

Today the form's header overrides the WindowClient hooks for activation, bounds and state, but it never answers when asked for accessible nodes or actions. The Qt window's accessibleChanged is also still an empty stub. I want the form to keep one AccessibleControls member. accessibleNodes() delegates to its describe, and the form tells it to announce changes through the native window. This happens after UpdateActions, because actions enable and disable buttons and change the hint then. It also happens in an AccessibleValueChanged override on TForm. A gauge moving while the program is busy never reaches the idle step, so TGauge::SetProgress calls that override through its top window whenever the percentage changes.

accessibleAction goes through guarded, just as mouse input does. Tool buttons are clicked. Plain TButtons are clicked only when enabled. I still need to check whether TToolButton's Click handles the disabled case itself. forgetTracked has to drop removed controls from accessible_ so that stale ids never resolve. Tests should pin down four things: an action on an id that no longer exists does nothing, a disabled button ignores the action, a gauge step announces a change, and removing a control clears its id.